Every line from the server goes through reply dispatch, and lines arrive by the thousand, for example a score line per player after every turn. Today each line is matched by scanning every dispatch row and every code in it, and its argument text is copied before it reaches the handler. This per-line cost adds up when traffic is heavy. Dispatch should take about the same time for any code and pass the argument without copying it. What each code does must not change: the first row that lists a code still wins, and unlisted codes still become notices.

Right now `dispatch` splits off the leading code, copies the rest of the line into a `QString`, and turns the code into a double with `numericValue`. It then walks `DispatchTable::rows()` and every `ReplyCode` in each row until `value == static_cast<int>(candidate)`. A miss costs a full scan of the table. I want a single indexed lookup. The handlers, whose `Handling` type is changing to take a `QStringView` anyway, can then read straight from the line.

I'll keep the table as the single source of truth and derive an index from it on first use. The index is a vector of 10000 bytes, one per code, holding row number plus one, with zero meaning no handling. A hash map would also work, but codes are small integers, so a flat array is simpler and cheaper. To keep first-row-wins, I fill the array from the last row back to the first, so earlier rows overwrite later ones. This scheme rests on two assumptions: every listed code is below 10000, because a larger one would write out of bounds, and there are at most 255 rows so that r + 1 fits in a byte. I'll note both and check the codes still need a look. Before indexing, `find` rejects anything not in [0, 10000) and anything non-integral. That also covers a NaN from unparsable text. A missing handling falls back to `notice`.

The argument is now a view into `line`. I need to confirm that no handler keeps it past the call without calling `toString()`. A line with no blank gives an empty view. Tests should cover a code listed in two rows, where the earlier row must win, plus an unlisted code, a non-numeric code, a fractional or negative code, and a code of 10000 or above, all of which must go to `notice`. They should also check that the handler receives exactly the text after the first blank.